When a text box gets a new text or font through its properties dialog, its extent stays at what the last draw measured. Until the next draw, the canvas and scroll size miss a longer text or larger font, and hit tests follow the old size. The extent should follow the new text and font right away.

Right now CZelvorView::DrawTextBox measures each line of box.m_strText with m_primary.TextExtent in box.m_lf. It keeps the widest line, sums the heights, remembers the last line's height, and then calls box.SetExtentFromText. That is the only place the extent is set. CScanTextBox::EditProperties takes the dialog's text, font and colour but leaves m_rectExtent stale, so anything that asks the box its size before the next draw gets the old value. The measuring needs to live in the box so it can be done without a view. I'll give it a const measuring method that uses the text service, and return the line height through an optional pointer so DrawTextBox still gets what it needs for laying out lines. I'll also add a no-argument SetExtentFromText that EditProperties calls after taking the dialog's values.

Moving the measurement changes which surface measures during drawing. It becomes the text service instead of m_primary, so I should check that the two agree. The measured extent is set before the IsEmpty early return, and that ordering should stay. Tests should cover a text box given a longer text or a larger font: its reach should appear in the scroll size at once, and should survive a save and reload. I also want to count TextExtent calls to make sure measuring doesn't leak into paths like dragging, where only the moved labels should be measured.